When the main form builds the directory tree into a panel whose window already exists, the tree's window is made at once, before its check storage, alignment, root folder and event handlers are set. The tree should start with every option applied, whether or not the panel's window exists.

BuildDirTree gives DirTree its parent PanelTree right after construction and naming. Only after that does it configure the tree: the check storage from MakeRootCheckStorage, alClient alignment, rfDrives as root folder, and then the OnChecked, OnExpanding and OnExpanded handlers. If PanelTree already has a window, SetParent makes the tree's window right then, so it starts with defaults. Each later setting then has to change a live window. Probably some of them, such as the root folder filling in drive nodes, run before the expand and check handlers exist, so those events are missed or handled with the wrong state.

The least invasive fix is to move SetParent to the end of BuildDirTree, after every option and handler. Because the alignment is now set while the tree has no parent, I follow SetParent with PanelTree->Realign() so the panel lays the tree out to fill its client area. If the panel has no window yet, for example while it is a hidden page held back until shown, SetParent only records the parent and the tree's window comes later with all the options. Realign should be harmless in that case, but I still need to confirm that. A test should check that a tree parented to a panel with a live window fills the panel and has its root folder and handlers in place from the start.